Display messages take too much memory on long sessions, which can run to around a million records. Every record carries many separate strings: an item has roughly two dozen, and most of them are usually empty. Every message also carries the full set of agent counters and token figures, even when it is a user, system, compact or recap message that never uses them. The goal is to store these records compactly without changing what the viewer receives. The JSON output must keep the same keys in the same order, produce the same bytes, and fill in defaults for anything not stored.

Today `DisplayItem` is a flat struct of about two dozen `std::string` fields plus a few flags and numbers. `DisplayMessage` holds its role as the text "user", "corvin" and so on, produced by `role_name`. It also holds every agent figure directly: model, thinking and tool-call counts, output count, token totals, duration, teammate counts, subagent label, items and last output. A plain user or system message pays for all of that and then leaves it at defaults. Each empty string still costs a full string object, and any text longer than the small-string buffer costs a heap block as well. That adds up across a session with hundreds of thousands of messages.

I want to split the agent-only figures into a separate part that only agent messages allocate. Only agent messages ever fill those figures in, and the builder already separates `plain_message` from `agent_message`. So the split follows an existing seam. Readers use a const `agent()` accessor, and writers use `edit_agent()`, which creates the part on first use. `has_agent_part()` lets code such as `light_message` stop early for plain messages. A non-agent message still has to answer `items()` and `last_output()`, returning an empty list and no value, so the JSON writer and the tests can treat all messages the same way. The role becomes a `MessageRole` enum, with `role_text()` giving back the wire text. For the item's type and tool category I use the existing `ItemType` and `ToolCategory` from the taxonomy header instead of strings.

For item texts I am replacing the many string members with storage that keeps only the non-empty ones, keyed by an `ItemText` id. Reads go through accessors such as `id()`, `tool_input()`, `team_color()`, `agent_id()` and `subagent_prompt()`, which return "" when the text is absent, and writes go through `set`. Short texts such as timestamps and model labels get a `ShortText`. It is 24 bytes and keeps up to 22 bytes in place, where a `std::string` takes 32 bytes plus a heap block for anything over 15 bytes. I considered simply leaving empty strings unallocated, but the struct size itself is the cost, so that would not be enough.

The tricky part is the defaults. For `message_role`, falling off the end of the switch now returns `MessageRole::User`. Previously the fallback was "". An enum tool category also changes the sample: the old test left `tool_category` as an empty string on a Subagent item. With the enum I set `ToolCategory::Task`, so the expected JSON shows "Task" there. I also need to check that the writer prints every key in its original position, including counters of zero for messages that have no agent part, so existing readers see the same bytes.

Everything that touched these fields needs updating. That means the builder (`agent_message` now fills an `AgentPart`), `light_message` and `light_item`, both JSON writers (the string one and the HTTP-body one), and every test that reads fields. `subagent_ongoing` and `subagent_messages` stay as plain members on the item, so tests keep reading them directly.

The tests should pin down that each chunk kind still maps to its role text. They should check that counters, tokens, saturation and the item ids, types, categories and inputs come through the accessors unchanged. An agent chunk with no items must still carry its label and tokens and report no last output, and colour assignment and subagent linking must stay the same. The full key-order JSON test, with its escapes and extreme numbers, guards that the wire format is unchanged apart from the deliberate "Task" category in the sample.